The grid window keeps two separate state members for one edit bracket: an undo-step mode (open, join, close, roll back) and a transaction state (none, open, committed, discarded). Every edit has to write both, and the undo steps never read the transaction state. Only a test looks at it. Two flags for one lifecycle can drift apart and make the edit code harder to follow. I want the grid to keep a single state that says where the current edit and its undo step stand. Undo grouping, site-undo forwarding, rollback and sorting must behave exactly as they do now.

Today the grid's command recording is driven by m_nUndoStepMode. AddCommand passes it to the undo host, if there is one, and then sets it to 2. AddCommandToSiteUndo forwards it to the site's sink and sets it to kUndoStepJoin. RollBackUndoStep sets it to kUndoStepRollBack around a null command and then to kUndoStepClose. SortWithUndo opens a step, records the sort command, closes it with a null command, and leaves it closed. Next to this, the edit bracket also maintains m_nTransactionState. It sets that to open, committed or discarded at the same points where it already sets the undo mode. Nothing in the undo path depends on it, so it is bookkeeping without a reader.

I fold the two into one member, m_nTransState, which keeps the undo-step values. The alternative is to keep both and document that the transaction state is informational. That still leaves every bracket writing two fields that have to agree. In this file the work is a straight rename: every assignment and every argument keeps its value, including the literal 2 in AddCommand. That literal is probably meant as the join value, but I leave it exactly as it is, because this is a rename and nothing else. The transaction-state writes and the enum values go away in the edit bracket. The matrix grid's constructor has to switch to the new member, and so does the header. Anything else that still names either old member needs a search across the project.

For tests, the site-undo cases should pass the same modes through the renamed member: an open step followed by a join, and a close passed on once before turning into a join. The bracket tests should check the member is open during an edit and closed after a commit, an abandoned edit, or a refused begin. The test that asserted transaction states becomes one that checks that an abandoned edit leaves the member closed, that a refused edit leaves nothing in the design, and that the next edit is one step of its own.